When the fake IO answers a title lookup whose name is long, it cuts the JSON body to fit its fixed buffer. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte in the body. A cut body should always stay valid UTF-8, ending before any character that would not fit.

Right now `lookup_answer` fills a `ROUTE_BODY_SIZE` buffer with `std::snprintf`. `snprintf` truncates at a raw byte count and knows nothing about encoding. The existing test pins that the cut body of a long route ends after 255 bytes. If a two-byte character such as "é" straddles byte 255, only its lead byte survives. My plan is to format through `kel_format` instead, with the same format string and arguments. I expect it to truncate the same way but back off to a character boundary, though I still need to confirm its exact behaviour. That makes `<cstdio>` unneeded in the fake. I also want the name prefix in `lookup_url` to fail cleanly on `bad_alloc`, because a long name builds a string there.

The test pins the edge case exactly. The prefix `{"imDbId":"tt1","title":"` is 25 bytes, so 229 'a's end at byte 254, and the "é" (C3 A9) would take bytes 255 and 256. I register that name with `kel_fake_set_matcher`, ask with the percent-encoded form, and expect the body to stop right after the 229th 'a'.